Loading a map currently pulls the entire file into one heap buffer. It then copies each lump again into the map store, so a large map is held in memory twice. It also reads bytes that no lump uses. The loader should instead read each checked lump from the file directly into its final place. The existing refusals must be kept with the same messages: a file that cannot be opened, one that is not a regular file, and one that is too large (2 GiB or more). Short reads must still end the run with "File read failure".

Today ReadWholeFile opens the path, checks that it is a regular file and at most INT32_MAX bytes, allocates a buffer one byte longer than the file, reads it all with one fread, adds a terminating zero and closes the file. The loader then copies lumps out of that image with memcpy. Opening and checking are bound up with the single full read, so nothing can read only part of a file.

I want to split this into pieces. OpenForReading does the fopen and the same size and type checks, and returns a FileReader holding the stream, the length and the current position. ReadExact reads a given length at an offset. CloseReader is harmless to call twice. ReadWholeFile stays, rebuilt on top of these three with its behaviour unchanged, because callers other than the map loader probably still need a whole, zero-terminated image. I use fread and fseek rather than mapping the file, so the code stays portable alongside the existing _WIN32 branch.

ReadExact tracks the position itself and seeks only when the offset differs from it. When the loader reads lumps in file order, small neighbouring lumps then share stdio's buffer and no seek flushes it. Lumps in reverse order, and lumps that share bytes, still need a seek, which it does. A zero length returns at once, so empty lumps cost nothing. Callers must bound offset plus length by the length themselves. A shorter read still raises "File read failure". Tests should round-trip maps whose lumps are scattered, reversed and overlapping.